A short network blip ends calls. When the call room reconnects, the desk takes the caller's brief disappearance as a hang-up and drops the call. A hang-up the service does not confirm is only reported and never sent again, so the call can stay open on the service side. A lobby stuck reconnecting waits forever, and failed lobby joins retry at a fixed pace. Calls should survive a reconnect, with a bounded wait for the room and for the caller. Hang-ups should be delivered reliably, including on quit and sign-out. A stuck lobby should be rejoined.

Today `on_call` treats any `ParticipantDisconnected` whose identity starts with "sip_" as "the caller hung up" and leaves the call. It also leaves on `Disconnected` or a closed event stream, and it ignores `Reconnecting` and `Reconnected` entirely. While the call room reconnects, the room client reports every remote participant as gone, and they come back as the room does. So a reconnect looks like a hang-up, and the agent loses a call that would have resumed. `hang_up` awaits `engine->hang_up` inline and only says the failure, so one dropped request leaves the call open on the service. On the lobby, `Reconnecting` just marks the desk disconnected with no limit on how long that lasts, and a failed join always waits `lobby_retry`.

For the call, I track `reconnecting_since` and `caller_away_since` on `desk::Call`. I'll also switch the `Call` construction to designated initializers, because the positional form gets fragile once there are more fields. While reconnecting, a caller leaving starts the away clock instead of ending the call. A `TrackSubscribed` from the caller clears it. `Reconnected` clears the reconnect and, if the caller is still away, restarts the away clock from now, so the caller gets a full wait after the room is back rather than time already spent reconnecting. A `Disconnected` or closed stream during a reconnect means the room gave up. That becomes `call_lost` with the reason, which says so and hangs up, instead of a silent leave. Outside a reconnect the old behaviour stays: a caller leaving is a hang-up. I pull the "sip_" test into `is_caller` since it is now used twice.

Time limits need a clock, so `on_tick` gets a `watch_rooms` step. A call room reconnecting for `reconnect_limit` is lost, and so is a caller away for `caller_away_limit` after the room came back. A lobby reconnecting for `reconnect_limit` goes through `lobby_lost`, and I set `lobby_retry_at` to now so the same tick joins afresh with a new token. Failed joins now back off through `async::backoff` between `lobby_retry` and `lobby_longest_retry`. `lobby_failures` resets on a successful join, along with the reconnect mark.

For hang-ups, retrying inside `hang_up` would block the desk on the network. Instead a `desk::HangUps` member records owed call ids and sends them in the background. Its answers come into `Desk::run` as a fifth `select` source, and `on_tick` calls `send_due`. `hang_up` then leaves the call at once. The engine test separates a refusal (4xx, or success false) and signed-out (401) from a plain failure (5xx, cut body). The retry presumably keys on that: asking again only makes sense for failures. That needs a check in the hang-ups code.

Ending a desk changes too. `exit_sequence` owes the call instead of awaiting `hang_up`, leaves, and then makes one last awaited pass with `finish_hang_ups`. It skips this for a signed-out desk, since the service would not take them. `sign_out` must owe the call and finish the hang-ups before `engine->sign_out`, because signing out ends this computer's right to send them.

Tests should run `Desk::run` in virtual time. A caller dropping during a reconnect keeps the call if the caller returns. A reconnect reaching the limit, or a caller not back within the limit after `Reconnected`, loses it, with the room closed and the mic and audio device released. A failed reconnect is a lost call. A stuck lobby is rejoined on the same tick. Join backoff grows and caps. An unanswered hang-up is tried again after the expected wait and not a tick sooner. Quit and sign-out each make a final hang-up attempt, with sign-out's coming before the sign-out request.